The permessage-deflate receiver should inflate straight into the growing message instead of going through an intermediate step, and the maximum inflated size must keep behaving exactly. A message whose inflated length equals the configured maximum has to come through complete and byte-identical. One byte more must fail with close code 1009. This has to hold whether the compressed data arrives in one frame or is split across several, and for highly compressible messages up to a few megabytes.

The decompressor takes compressed bytes plus a flag saying whether this is the last frame of the message. It returns either the inflated Bytes or a WSError, and an existing test already checks that going over the limit set with setMaximumInflatedSize yields 1009. I want inflated output to land directly in the message, with the buffer growing as needed. That way of writing is where boundary mistakes creep in: an off-by-one against the cap, a lost tail when the buffer is resized partway through an inflate call, or running state that isn't carried correctly from one frame to the next.

The cap check has to be exact. If the size equals the cap, nothing fails. If it is cap plus one, the result is 1009. A limit that cuts one byte short, or lets one extra through, should never happen. The check also has to count what has accumulated across frames of the same message, not just the current frame, because the limit applies to the whole message.

The test should vary the shape of the input so every one of those paths gets exercised. Message sizes run from a single byte up to three million. The content is mostly a repeated character, with a random byte every 997 positions, so a small compressed input inflates to a large output and forces the buffer to grow many times. Each message goes through once in a single frame and once cut into three, with the cut points taken as fractions of the compressed length. Each case runs with the cap equal to the message size and with the cap one below it, which for the one-byte message means a cap of zero. At the exact cap, the frames concatenated must equal the original message. One under, the failure code must be 1009. Every case gets a fresh receiver negotiated without context takeover, so the cases stay independent of each other.